Each benchmark program carries its own copy of the same timing helper, and this one also has a private resident-memory reader. The copies already differ slightly, for example in their comments. The benchmarks should share one definition so they measure the same way and a fix lands everywhere at once.

This benchmark defines averageMs and residentMemory in an anonymous namespace. averageMs runs the work once as a warm-up for fonts and glyph caches. It then times the given number of runs with QElapsedTimer and returns the mean in milliseconds. residentMemory reads /proc/self/status and returns the VmRSS figure, or "unknown" if the file cannot be opened or the pattern does not match. At least two other benchmarks have near-identical copies of averageMs. I am moving both helpers into a shared header, benchsupport.h, which all three programs include. The alternative is to keep the copies in step by hand, and they have already begun to drift.

The shared versions must keep the same behaviour. The warm-up call must still happen first, the mean must still be returned in milliseconds, and the "unknown" fallback must stay. If those hold, the printed numbers stay comparable with earlier runs. The helpers probably need to become inline or templates in the header, so that including it from several programs does not break linking.

I am leaving the QElapsedTimer, QFile and QRegularExpression includes in this file for now, and I still need to check whether main uses them directly. The check afterwards is simple. Every benchmark should build and print the same report lines as before. This one should still show a resident-memory figure.